The result view and the other window controls now report to assistive technology: a screen reader gets arriving text, caret moves and selection changes. The query benchmark, though, only measures runs with accessibility off, so we cannot see what a user with a screen reader pays in start-up time, query time, stalls, memory or find time. I want the benchmark to take a `--a11y` argument that runs every measurement, including those in child processes, with accessibility active. Its figures should be clearly labelled so they can sit next to the ordinary figures without being confused with them.

The benchmark runs in three modes, chosen by the arguments in main. With kStartupArgument as argv[1] it is a child that times start-up up to the painted, idle window. With kMemoryArgument as argv[1] and a kind in argv[2] it is a child that measures a large query's memory, stalls and find. Otherwise it is the parent: it times the queries in-process, starts the children through QProcess in bestStartupMs and memoryFigures, and prints fixed "name: value" lines with std::printf. Nothing in any of these paths turns accessibility on, so the new ResultView work never runs. Its text update events in setText and its throttled announcement of appended text, which fire only when QAccessible::isActive(), cost nothing in every figure we have.

A test server or a real screen reader is not a practical way to get that path going in a benchmark. I want a helper that activates accessibility in-process, which I include from the support directory. Whether the helper actually succeeds depends on the platform, so I check its result. If activation fails, I stop with fail("accessibility cannot be turned on") rather than print figures that claim accessibility but measure the usual path. A single startApplication function does the activation, and I call it right after each QApplication is built: in measureStartup, in measureMemory and in the parent's main. In measureStartup it runs before the translator loads, so the cost of switching accessibility on counts as part of start-up, which is the point.

The flag has to reach the children, since most of the numbers come from them. The child modes read argv[1] and argv[2] by position, so I don't want to put anything in front of those. I append `--a11y` after a child's own arguments through a small childArguments wrapper used at both QProcess::start calls. In main I treat the run as accessible when the last argument equals kAccessibleArgument. That works the same for the parent (`bench --a11y`), for the start-up child and for the memory child, where argc rises from three to four and the existing argc > 2 check still holds. An environment variable would also pass through to the children, but an explicit argument keeps the run visible in its command line and keeps the parsing in one place.

The output names need to change in accessible runs. If both runs print "query_10mb_ms", anything that collects these lines would mix them up. I replace the run of printf calls with printFigure, which adds "_a11y" to the name when the flag is set. Its decimals parameter defaults to one digit and takes two for ratio_vs_setplaintext, so the ordinary output stays exactly as it is today. The header comment should describe the flag and the suffix.

Edge cases: the last-argument check means `--a11y` anywhere else is not recognised. That is acceptable for a benchmark, but it should be stated. QApplication also sees `--a11y` in argv; it probably ignores options it does not know, but I should confirm it does not object. The memory child's kind still comes from argv[2], so appending after it is harmless.

To check it, I run the benchmark without the flag and confirm the output names and precision match the old ones. With the flag, every line should end its name in "_a11y", and both children should receive the flag. A way to confirm that would be that the figures react to the announcement path in ResultView. Making activation fail should end the run with the fail message and a non-zero exit.